In the new-chat sheet, a screen reader speaks each friend row by its action rather than the person. The row is read as "선택" or "선택 해제", and the friend's name comes only as a description. The chosen-person row and the lookup result behave the same way when they can be chosen. Users who rely on speech should hear the person's name first, with the choice announced as a checked or unchecked state. A screen reader's toggle should choose the person, just as a click does. A result that cannot be chosen must not request a choice.

Today `FriendPickModel::extraData` answers three roles. It gives `Qt::CheckStateRole` from `m_chosen`. It gives `Qt::AccessibleTextRole` as the result of `choiceText`, which is "선택" or "선택 해제". It gives `Qt::AccessibleDescriptionRole` as `spokenPerson(account)`. So the list item's accessible name is the verb and the person is pushed into the description, which many readers announce late or not at all. `setChosen` emits `dataChanged` for both the check state and the accessible text, because the text depended on the choice. The row widget built on `RowButton` with a `PersonLabel` does the same thing by hand in `present()`. When it is choosable, its accessible name is `choiceText(chosen)` and its description is the person's name.

The fix is to stop encoding the state in the name and let the state speak for itself. In the model I drop the accessible text and description roles entirely and answer only the check state. The row's name should then come from the base model's own per-person name, which probably already yields the cleaned "name, @handle" form the screen shows. A list item that has a check state is exposed as checkable and checked by Qt's item accessibility, so a reader says "name, checked". `choiceText` loses every caller and goes away. `setChosen` only needs to signal `Qt::CheckStateRole`.

For the row widget I make the button checkable and set its checked state from `present()`. Its accessible name is always the person's name. Checkable has a catch: `QAbstractButton` flips its own checked state on every click. That would let the widget disagree with the store-driven choice, so I override `nextCheckState` to do nothing. Only `present()` changes the state, and a click merely asks for a change. A reader's toggle action on a checkable button should behave like a click, so I use the `clickToToggle` helper from `AccessibleActions`. I still need to confirm it maps the toggle action onto a click rather than onto `toggle()`, which would bypass the no-op override.

This opens an edge case. The button stays checkable and reachable by assistive technology even when `setPressable(false)` makes it only a picture. A reader can still press it, and `LookupResultRow` forwards every `clicked` from `m_choice` as `chooseRequested`. So I guard that connection on `m_choice->isPressable()`. A non-choosable result then asks for nothing, and the lookup can never choose someone it shows as unchoosable.

The existing test that checked row 18's accessible text for "선택 해제" should instead check that row 18 is `Qt::Checked`. A new test should add a friend whose display name contains a right-to-left override and line breaks. It should assert that the list item's accessible name is the cleaned "라소 한, @hostile" and that the item starts checkable and unchecked. It should then fire the toggle action and expect the item to become checked, the sheet's chosen list to hold exactly that person, and the chip to read the same cleaned name. While I am in that sheet, the test can also pin down the Tab order of its stops so it follows the drawn layout.